Several settings and admin table models carry the same clock plumbing, each written out separately. That covers the paired phones, scheduled alerts, API tokens, webhooks, webhook deliveries and feature flags tables. Each declares its own Clock alias, stores a Clock member, defaults it to the current time when none is given, and exposes now(). The copies can drift apart, and every new time-aware table has to repeat them. The clock handling should live in one shared place that these tables inherit, with each model's constructor signature and time-dependent display left unchanged.

Today each of these models derives from VectorTableModel<T> and adds the clock itself. It has a `using Clock = std::function<QDateTime()>`, a private `m_clock`, and a constructor initializer that falls back to `Clock(&QDateTime::currentDateTime)` when the caller passes an empty function. It also has an inline `now()` returning `m_clock()`. The column factories take the model pointer so cell text can call `model->now()`. For example, a mute that has run out reads "Not Muted", and a token whose expiry is not later than now is expired. The code is the same in every class; only the template argument and the model's name differ.

I want an intermediate template, ClockedTableModel<T>, that derives from VectorTableModel<T>. It owns the Clock alias, the member, the null fallback and `now()`. Its constructor takes the name, the columns and the clock before the parent. Each model then inherits from it and forwards `std::move(clock)` in its initializer. Public signatures such as `PairedPhonesModel(Clock clock, QObject *parent)` keep compiling because Clock is still reachable through the base. I could put the clock into VectorTableModel itself, but plenty of tables have no use for time, so a separate layer keeps them clean.

One thing to watch is ordering. `columns(this)` runs before the base is fully built, so the lambdas must only capture the pointer and call `now()` later, at draw time. That works today and should still work, since the clock ends up in a base subobject. The null-clock default has to survive: a test should build a model with an empty Clock and check that `now()` is close to the current time. A second test should check that an injected fixed clock drives the time-based cells, such as the mute state.